Saving a large calculation document keeps two full copies in memory at once: the node tree and the whole stored byte image, which then goes to the file. Documents should be written to their file as they are stored, a piece at a time, and the bytes on disk must stay the same.

Today CArchive can only store into a caller's vector. OnSaveDocument builds the whole image with StoreTree and then passes it to SaveFileAtomic. So for a large document the tree and its bytes are both in memory at the same time. I want a second storing mode that collects bytes in a fixed buffer and hands each full buffer to a drain callback. Flush hands on whatever is left. The drain writes straight through ReplaceFileAtomic's writer. If the writer refuses, the drain throws to abandon the save, and the errno is carried back out. I could have grown the vector and saved it in parts, but that still keeps one growing copy of the whole image.

IsStoring has to recognise the drain mode as well as the vector mode. The record of stored objects has to work the same way in both modes, so a second write of the same object is still refused. The test stores a thousand leaves both ways. It checks that the drained bytes match the vector's bytes exactly and that a repeated object throws. It also checks that output this small reaches the drain as one piece.